Joins over a key or a plain index of the right-hand table should read that table through the index instead of hashing it whole, and give exactly the rows the hash join gives, including LEFT JOINs and null join values. Plain indexes must never return deleted or changed rows. UPDATEs that find rows through an index must not lose changes when they run concurrently. Two concurrent CREATE INDEX statements with the same name in one database must not both succeed. Key indexes must count against the server's total memory limit, with a clear error when they exceed it.

Today a join whose ON clause equates a key column of the right table with something from the left builds a hash table of the whole right table. This holds even when an index over that column already exists. Key indexes are held in memory, but as far as I can tell nothing charges them to the server-wide total that StatementControl tracks. A table with many keys can therefore grow past SetTotalMemoryLimit unnoticed. CREATE INDEX probably checks for an existing name without anything serialising two such statements. Two of them on different tables can then both pass the check. I still need to confirm that race in the engine code.

For the join, I plan to let the scan be probed with a set of key tuples and return only those rows. The scan fails when the index cannot answer, for example when the probe value is a float against an int column, and the caller then reads the table whole. I prefer this to teaching the hash join about indexes, because MakeScan already knows how to read by key through ChooseKeyLookup. EXPLAIN should say "index join t (cols)" so tests and users can see when it happens.

The edge cases are where I expect mistakes. In this engine, = matches nulls on both sides, so a null on the left must find the right table's null-keyed rows; that lookup simply reads the table whole. An ON clause may carry extra conditions, such as t.b > 11, that stay filters. It may also cover a second indexed column, as in t.a = s.x AND t.b = s.x + 8, which should probe (a, b). The left side may be an expression like s.x + 0. A constant comparison like t.id = 3 is not a join key at all and must not become an index join. LEFT JOIN must still emit the unmatched left rows. Writing `t.id + 0` on the right side disables the index. My test runs every case both ways, JOIN and LEFT JOIN, with and without a null row in s, and asserts that the results are identical. Before that it checks that a plain index on a keeps giving correct rows after DELETE and UPDATE, and that UPDATE and DELETE by a also work through it.

For memory, I want StatementControl to gain a charge/release pair that fails with "the key index of table m exceeds the server's total memory limit of N bytes". A refused multi-row INSERT must leave no rows behind. DROP TABLE, and finally tearing down the engine, must return TotalBytes to where it started. After a restart the disk table's index is rebuilt lazily. With too little room, the statement that needs the index (an INSERT) fails, while a SELECT by key falls back to scanning and still answers.

For index names I plan a NamedLocks keyed by database and index name, held by CREATE and DROP INDEX. The test races two CREATE INDEX statements with one name over twenty rounds. Exactly one must succeed, and the other must get "index iN already exists".

The concurrency test has eight clients updating a disk table for 25 rounds each. Odd clients update by id and expect one affected row; even clients update by g through the index and expect two. The final SUM(n) must be 300, which is kClients/2 · kRounds · 3, with four distinct ids, so no change is lost or applied twice. Beyond these engine tests, I also want a randomized differential run of index joins against SQLite, with = rewritten as IS. I also want benchmark rows for keyed inserts and updates by key.